The Wi‑Fi transport to the phone today handles pairing and generic HTTP exchanges, but it offers no way to work with the phone's files. A user on Wi‑Fi cannot browse the phone's file cabin, create or rename folders, copy or delete items, or move files and whole folders in either direction. Nor can they check with a digest that a transfer arrived intact. The Wi‑Fi connection should give the same file operations the app needs elsewhere: listing, folder and name operations, file and folder uploads and downloads with progress, and SHA‑256 checks against the phone. A failed download must never leave a half‑written or clobbered local file.

Today the transport class exposes a request helper that takes a body consumer and a progress callback, plus a port check. Beyond pairing there is nothing that speaks the phone's file protocol. Every file‑level feature therefore has no Wi‑Fi path. I want the header to declare a complete remote file API on top of the existing request machinery, and the implementation to live in its own source file.

For the shape of the API, I represent remote paths as "/"-rooted strings. The listing returns RemoteEntry values whose id is the full remote path, with folders ending in "/", so callers can chain operations without rebuilding paths. Only status 200 counts as success. Without a phone, every call fails with deviceNotConnected before sending anything. Uploads stream in 256 KiB chunks, and an empty file still goes as an empty POST. For the rename target, I send `to` whole as one query item and let the phone interpret it, rather than splitting it into a directory and a name. Downloads go to a temporary file next to the destination and are only moved into place after a complete 200. On any failure the temporary file is removed and an existing file is left untouched. Folder uploads stream a TarArchive source as one request of its exact length, instead of building the tar on disk first. That is why the header needs TarArchive. I also expose supportsFolderArchive and supportsFolderStreaming as true so that shared callers can choose the streaming path. Folder downloads write a tar, and nothing should remain at the target on failure. The writer helper, appendReportingSlowWrite, is public and static so a test can drive it directly. It reports writes slower than 0.2 s on stdout and returns false on a short write.

For integrity, remoteFileSHA256 and remoteTreeSHA256 return nothing, not an error, when the phone has no digest endpoint, the file is missing, or the answer has the wrong shape. A missing digest then degrades verification instead of failing the transfer. The local counterparts, sha256Hex and sha256Manifest, are blocking and meant for background threads. The manifest is keyed by path relative to the folder, in the same form the phone sends, so the two maps compare directly.

Edge cases to pin in tests: listing JSON that is not an array, or whose items lack name, isDirectory or an integral size, must raise a clear error. A folder id ends in "/". A non‑200 or truncated download leaves no temp file and preserves the existing file. An empty upload still sends a request. A malformed digest answer yields nothing. Callers that currently assume these operations are absent on Wi‑Fi probably need a look.